The box filters (3×3 and 5×5 lowpass means) and the uniform-kernel separable filter spend most of their time summing windows across each row of column sums. That step is slow, and it should run vectorized on whatever instruction set the machine has, chosen at run time. The output must stay bit-for-bit the same as the current float results. It must not change with the image width, with where a pixel sits in a row (inside a vector, in the final partial vector, or in a row narrower than a vector), or with the CPU it runs on.

As I read the current code, the generic window row fixes one addition order for a seven-wide window. It forms adjacent pairs p[i] = c[i] + c[i+1], then computes ((p[x] + p[x+2]) + p[x+4]) + c[x+6] and multiplies by the weight. The box means add each column sum from top to bottom, add the columns from left to right, and divide by 9 or 25. Float addition is not associative, so any faster version has to follow those orders exactly, not just get close.

Plain loops can't build a row's shifted copies in registers from a single load per vector, and that is where the speed-up comes from. So I'm writing the inner sums with Highway, compiled once per target with dynamic dispatch. On x86 at AVX2 or better I slide lanes across the whole vector myself, because Highway's lane shifts stay within 128-bit blocks. Narrower targets load the shifted copies. Each slide has to be added in the same order as the scalar path, or results would differ between machines.

The tails are where mistakes are likely. Rows shorter than a vector go through a scalar fallback. For the last partial vector, I store an overlapping vector ending at n rather than reading past the sums. The seven-wide path has a threshold of n + 6 ≥ 3 × lanes before it uses the register pairs, so small widths take a different route. Highway also has to become a build dependency, and I still need to check the build files for that.

The test needs widths 1 to 70, which covers every lane count and threshold I expect and every remainder. One-row images keep the expected values simple. With replicated borders, each box column sum is the single clamped pixel added taps times. The seven-tap kernel with anchor 3 reads three pixels of border on each side. Random values in ±1000 make the addition order visible in the result. The test should compare with exact equality against the spelled-out order, and it should also check that nothing outside the destination gets written.